The mirror stream server opens and listens on its TCP data port, but that is all it does. It never accepts the sender's data connection or reads what comes over it, and the session key it is given is only stored. The video recorder therefore gets no mirrored video. The server should take the one data connection from the peer of the control connection. It should read the 128-byte-headered packets, decrypt the video payloads and feed them to a decoder. Through air_get_codec_data, air_get_video_packet, air_get_video_frame and air_is_decoding it should hand out the avcC record, start-code packets or decoded 4:2:0 pictures. A stop must end all of this promptly.

Right now airplay_start records decodeFlag, opens the port and calls listen, and returns null if listen fails, without logging anything. airplay_set_session_key copies the session key and stream connection id into the server. airplay_stop shuts down the listening socket and closes it. Nothing runs behind the port, so no codec data or video ever reaches a decoder, and the handle has nothing it could hand to the recorder.

The stream format is fixed by the sender. There is one connection, and each packet has a 128-byte little-endian header: payload size at 0, type at 4, and an NTP stamp with the fraction at 8 and the seconds at 12. Type 0 is video, AES-128-CTR encrypted with one keystream that runs across all payloads. Type 1 is the avcC record in clear. The key and the first counter block come from SHA-512 over a label, the decimal connection id and the session key, keeping the first 16 bytes. I will give each server its own thread that accepts the connection and then loops on headers. It has to wait on a condition variable until the key arrives, because a SETUP can open the data connection before the key is set. Each header's NTP stamp becomes microseconds as seconds times a million plus the fraction scaled by a million and shifted down 32 bits. pts is taken relative to the first header that carries a payload.

Stopping drives the design. I want an atomic state with Started, CodecData, Stopping and Failed. The data thread only moves it forward from Started or CodecData, using a compare-exchange loop, so it can never overwrite a stop. Receives get a 5-second timeout, but that only makes the read loop look at the state; it does not end the wait when the sender goes quiet. The read loop keeps the bytes it already has across a timeout and only checks running(), so the framing is never lost. airplay_stop sets Stopping first, wakes the key wait, shuts down both sockets, joins the thread, and only then closes the sockets and drops the decoder outside the lock. After accept, the thread checks running() again so a stop that races the accept is still seen.

A new avcC record that equals the current decoder's codecData changes nothing. A different one aborts the old queue, builds the new decoder outside the lock, and swaps it in under the mutex. State 2 is set inside that same lock, so anyone who sees the new context also sees state 2. The data thread is the only writer of the decoder, so it can read the pointer without the lock. A video payload is decrypted even when no decoder exists yet and the packet gets dropped, because the keystream has to stay in step. A zero-size header is skipped. Sizes above kAirPlayMaxPayload, or codec data above kAirPlayMaxCodecData, end the stream before anything is allocated. Unknown types are read in chunks and thrown away. A connection from any address other than peerAddress is logged and closed, and accept keeps waiting.

airplay_start gains a peerAddress parameter, so its callers need a look to pass the control connection's address in network order. The header needs the state, both sockets, keys, mutexes and the thread. The server needs a destructor that stops it and cleanses the key material. The accessors belong in this file: they take the stream through air_mirror_stream and lock its mutex. With decodeFlag 0 they hand out start-code packets. With it set they hand out decoded pictures, and they pause 100 ms or 10 ms when the queue is empty. When the thread exits, it aborts the queue so that no reader waits for packets that will never come.

Tests, driven by a sender that encrypts with the same keys, should check several things. The derived keys must be deterministic. A streamed clip must come out as pictures of the right size in order, with pts matching the stamps. A repeated avcC record must keep the same context, while a changed one must replace it. A connection from a second loopback address must be refused. An oversized header, or the sender closing, must give Failed. A stop must return promptly while the thread waits for the key, sits in accept, or is in the middle of a payload.